When the TCP listener runs unattended, nobody can see how many records came in. Nor can anyone see how many connections ended without a record, whether the client hung up before the ninth line or sent a line that breaks the protocol. Such failures are dropped silently and nothing is sent back. Monitoring needs these three figures, counted since the server was constructed, and readable from outside the server.

Today AcceptText reads a connection's lines into a record. If record.complete() it takes the values. A thrown exception marks a malformed record and ends only that connection, with no trace. The socket is then closed. Without values the coroutine returns. With values it calls the log and store sinks. All three outcomes are distinguishable right there, so I count them at that point rather than inferring from the sinks. The sinks could tell only about successes, and the store sink can skip a record while the store pointer is null. I add three relaxed atomics to Impl, because handlers run on several Asio threads and the totals need no ordering with anything else. The record count goes up after the socket closes and before the sinks are called, so a sink that throws does not change it.

A counters() accessor returns a snapshot struct declared in the header. The three loads are separate, so a snapshot may be slightly inconsistent across fields, which is fine for monitoring. A test should send a full record, a connection closed after fewer lines, and a broken line. It should then expect 1, 1 and 1, with no counter counted twice.